Loading large point files through the text streamer takes longer than it should. Every coordinate field on a point line is scanned twice: once to find where the field ends, then again as a substring to read the number. Lines should be read in a single pass. Accepted and rejected values, field bounds, header and error handling, and out-of-range behaviour must all stay exactly as they are.

Today `split_fields` walks each line to find field bounds. `parse_piece` then calls `parse_number` on each substring until one fails. `parse_number` strips a leading '+' with `without_plus` and runs `from_chars` over the whole field. On `result_out_of_range` it still returns a value from `strtod`, but only if the whole text was consumed. I want a number parser that reads a prefix and returns where it stopped, or null. That way `read_fields` can parse while it scans. It accepts the number only if it ends at the line end or at a character for which `ends_field` is true. Otherwise it falls back to the old scan to the field end, records those bounds, and stops. `parse_number` becomes a thin wrapper that also requires the end to equal the text end and the text to be non-empty.

Edge cases: the '+' skip must not fire for a lone "+", "++" or "+-", so that `from_chars` still rejects them. An out-of-range value must give `strtod` only the characters `from_chars` matched. Whether `without_plus` is still needed elsewhere needs a look. Tests should pin down "1.5abc" as a non-number with full field bounds, "1e400", "+3", "+-3", a lone "+", empty fields, and header detection.